The wizard window still lacks its pictures. The info markers next to options are blank squares, and the folder-browse buttons are plain "..." text buttons. The header band and the welcome and finished pages take the system colours instead of a white background with dark text. The window should look as designed, with icons and white panels, and the text should stay readable under dark or unusual system themes.

In this helper header, InfoIcon makes a 15×15 label with an object name but never gives it a picture. BrowseButton builds a QToolButton with "..." as its text and a hard-coded tooltip. No shared helper exists for the white panel that the header band, the welcome page and the finished page all need. The window's icon support lives in window/Icons.h. It offers Icons::ShowPicture for labels, which keeps the pixmap sharp when the pixel density changes, and PictureButton with SetPicture for buttons. So I include that header, let InfoIcon show the "info" picture, and turn BrowseButton into a PictureButton showing "browse". Its return type changes, so the pages that store the result probably need their member types checked. PictureButton appears to derive from QToolButton, so existing uses should still work.

I drop the tooltip here because the window now gives out picture-button tooltips centrally. I still need to confirm that the central setup covers the browse buttons by object name. I also add WhiteBackground, which sets Window to white and WindowText to black on the widget's palette and turns on autofill. Setting both colours matters: on a dark theme, light text on forced white would be unreadable. A test should check that the browse button has a picture and no "..." text, and that the palette colours and autofill are set.